Every time a loop or a set of parts is weighed, the interpreter prints a line to stderr giving the tick, "parts" or "loop", and the measured cost per step. This debugging output clutters users' stderr and costs time in a hot path. It should stop printing.

In weigh, once the early-return guards pass (parallelfrom nonzero, steps positive, not interrupted, and for parts only when scratch.foresaw is set), I compute cost as the elapsed nanoseconds since start divided by steps. Right after that, an fprintf to stderr writes the tick, whether it is "parts" or "loop", and the cost to two decimals. It looks like leftover instrumentation from tuning the cost model. It fires on every weighing, so it floods stderr and any program that reads that stream. It also adds I/O inside the measured region of later passes.

I am deleting the print outright rather than putting it behind a flag, since nothing suggests anyone wants it kept. The cost calculation and the running-mean and last-few-passes weighing below it stay the same. Once the print is gone, nothing else in this file seems to use <cstdio>, so I am dropping that include too. I still need to check that no other fprintf or printf call in the file depended on it. A test should run a program that weighs both loops and parts and assert that stderr stays empty.